The error reporter reaches into the global driver options to find the error limit and the log file. That ties it to the driver and makes it awkward to use or test on its own. The reporter should depend only on reporting settings and keep a sensible default when no options exist. The existing report tests need updating to set the limit the new way.

Today report_error reads the_options->max_errors and falls back to 30 when the_options is null. log_output_file checks the_options->log_file. Because of that, the reporter includes driver/options.h and depends on the whole Options struct. I want to group the error limit and the log file into a small report-settings part of Options. The reporter would keep a pointer to those settings, pointing at a default instance until create_options installs options->report. release_options resets it to the default when it clears the_options. I prefer a pointer the reporter owns over keeping the global lookup, because the reporter then no longer sees unrelated driver fields. The null-options case keeps working through the default object instead of a scattered ternary.

Every user of max_errors and log_file has to move to the report member. That includes the -E option parsing, open_log and close_outputs in the driver, and the tests. Here the catalogue test and the limit test now set the_options->report.max_errors. The limit test also sets the_options to null when limit is 0, and the reporter no longer reads the_options for the limit. So what actually applies in that case is whatever settings are installed, which could be the default or the saved options' report. I still need to look at what that test expects for the null case. The tests should pin down that the installed report.max_errors still governs the cut-off, with the replacement message and silence afterwards, and that the labels and templates stay the same.